Printing a run record from the Previous Runs screen ignores most of what the operator picks in the print dialog. Only the printer name comes through. The number of copies and the paper size are lost. If the operator chooses "Print to File (PDF)", the record goes to a printer queue instead of into the named file.

Separately, when the operator cancels the print dialog from Print Multiple Records, that dialog stays open. The activity report's dialog closes in the same case.

Print dialog choices should be honoured, and a cancel should close Print Multiple Records. A filter refusal should still keep it open.

Today `choosePrinter` runs a `QPrintDialog` and returns only `printer.printerName()` as an optional string. The `print` helper builds a Printer-kind `DocumentTarget` from that name and hands it to `ctx.engine->render`. Everything else the dialog collected is discarded, including the copy count, the page size, and whether the output format was PDF. With "Print to File (PDF)" chosen, `printerName()` still returns something and the job goes to a queue, so the file the operator named never appears.

I'll have the chooser return a small struct rather than a bare string. It holds the printer queue, an optional PDF path, and the page choice (copies, paper width and height in millimetres). The page choice also lives on `DocumentTarget`, so the document engine can apply it. The copies are applied only to a real printer; the paper size is applied to both kinds once the printer's own defaults are set. `WritePdfAtomically` gains a defaulted `PageChoice` parameter. That way the PDF branch reuses the existing atomic write instead of pointing a raw Pdf target at the user's path, which could leave a half-written file.

I considered putting a `QPrinter` pointer in the target, but the engine and the tests are Qt-agnostic value types, so plain numbers are better. The struct's converting constructor from a queue string keeps existing test choosers that return a printer name compiling. The `PrinterChooser` signature changes, so every chooser in the tests needs a look.

Edge cases:
- If the output format is PDF but no file name was given, there is nothing to write, so I treat it as a cancel and return nullopt.
- `copyCount()` is clamped with `std::max(1, …)`.
- The paper size is read from `pageLayout().pageSize().size(QPageSize::Millimeter)`. Zero width or height means the printer keeps its own paper; the engine side probably needs that guard.
- For the PDF path, `QFileInfo` splits the path into `absolutePath` and `fileName`, which is the folder/file form `WritePdfAtomically` expects.
- The wait cursor and `report` wrap both branches as before.

For Print Multiple Records, the Print button now only accepts when `PrintMultipleRecords()` returns true, so a cancelled print dialog leaves the form up. I can't just accept unconditionally, because a filter refusal must keep the dialog open so the operator can fix the filter. I'll record a `refused_` flag in `PrintMultipleRecords`, set when `sel.refusal` is not `None` or `sel.runs` is empty. The button accepts if printing succeeded or nothing was refused. The empty-selection case presumably shows its own message and should also keep the form open.

The test should use a fake engine that records the targets it receives and writes a stub file for Pdf targets. It should then check four things:
- A printer choice with three copies and Letter paper reaches the engine as a Printer target with the "Office" queue, three copies and the paper height intact.
- A PDF choice reaches the engine as a Pdf target with the paper width kept, and the named file exists on disk afterwards.
- A chooser returning nullopt from Print Multiple Records, with a valid date filter, hides the form and renders no job.
- A refusal still leaves the form visible, possibly as a separate case.